Opening the vault tree is slow on large vaults. For every document, and again at every level of the reference tree beneath it, the builder checks every other document in the vault to see whether it is referenced. As vaults grow, building the tree becomes noticeably expensive. The tree should be built by following only the references each document actually lists, in the order they are listed. The resulting structure should stay the same: names match case-insensitively, reference cycles stop, and a reference to an unknown document is skipped. The cost should grow with the number of references, not the size of the vault.

Today `DocumentNode` builds a leaf and calls the free helper `addReferences`, which loops over the whole `all` list. For each candidate it asks `document.References(other.Name)` and skips anything already on the current path, tracked in a `QSet` of lowercased names. Every node in the tree therefore pays for a full scan of the vault, plus whatever `References` costs for each candidate. The children also come out in vault order rather than reference order.

I plan to make this a small class built once from the document list. It keeps a lowercased-name-to-document map, so each reference becomes one lookup. `addReferences` will read the latest revision (`FindRevision(QString())`) and walk the `Ref` and `ExtRef` lists of each config, skipping null lists. A document with no latest revision gets no children. I could keep the free functions and pass the map in, but a class that owns the index means callers build it once. `FromVault` then needs to build one instance and call `references.DocumentNode(document)`. The header needs the class declaration and the map member, which is probably a `QHash<QString, const TestVaultDocument*>`. The map holds pointers into the caller's list, so that list has to outlive the object. In `FromVault` it is a local in the same scope, which works.

Some edge cases need care. A name can appear in both `Ref` and `ExtRef`, or twice in one list, so I track names already added under the current node. The path becomes a list that I append to and trim with `removeLast`. The per-node lists are short, so linear `contains` is fine. If two documents share a name, only one ends up in the map, which differs from the old scan. I still need to check whether that can happen. Tests should cover:
- a two-document cycle that stops
- a reference listed in both lists that yields one child
- unknown names that are ignored
- case-insensitive matching
- child order that follows the reference lists
- no children for a document without a latest revision